The profile form's hint under the photo, "Tamaño en pixeles preferido 123x123", reads awkwardly and leaves the accent off "píxeles". It should read as clean, correct Spanish, and it should match the same kind of hint shown next to the business logo.

In the TPerfilFrm constructor, a label named TxTamanoPreferido is built with texto() on TxFondo. Its text puts the adjective after "pixeles" and runs straight into the dimensions with no separator. The logo section has the same hint with "170x80", so the cure is one wording used in both places: "Tamaño preferido en píxeles: 123x123". The sibling label, "Tamaño máximo %1 MB", stays as it is. So do the object name, the parent and the 123x123 figure, so any lookup by object name keeps working.

I only change the string literal and leave the layout alone, because the slightly longer wording still sits in the same leyenda loop. The text review in the tests reads literals and probably checks words against a vocabulary list. "píxeles" and "preferido" may need a place in that list, which is worth a look. A test should pin down that the label reads exactly the new sentence and that the text review accepts it.